When a tag name holds a control character (NUL included), a surrogate, U+FFFE or U+FFFF, the SVG map writer escapes it as _xHHHH_ and writes the file anyway. That file does not read back. Writing such a name should fail with a clear error, and reading should be able to catch such escapes in a file.

Right now TagXmlName turns every character that NameChar rejects into _xHHHH_, and TagNameOfXml undoes that on reading. The escape works for any code point, so a name containing U+0000, a lone surrogate, U+FFFE or U+FFFF gets written without complaint. Once unescaped, though, it is a character the text and XML side does not accept, so the map cannot be read back. I'd rather refuse at write time than escape something that cannot survive the round trip. So TagXmlName checks every code point first and throws MapError, naming the tag and the code point in U+%04X form. Every control character is refused, including tab and newline, and so is the C1 range 0x7F through 0x9F.

For reading I am adding ForbiddenNameChar(name). It unescapes the name with TagNameOfXml and returns the first forbidden code point, or nullopt if there is none. It shares a single predicate, NoNameHolds, with the writer so the two sides cannot drift apart. The parser still needs a look to wire this into its element and attribute checks. Tests should pin down that writing a name containing "\x01" or U+FFFE throws, that ordinary names still round-trip, and that ForbiddenNameChar("a_x0000_") returns 0.